The C++ sources are not formatted consistently. Several files break long calls, string-literal arguments, initializer lists and ternaries differently from what the project's formatter produces. Reformatting a file therefore produces unrelated whitespace churn. I want the code brought in line with the current formatting style, with no change in behaviour, so that future diffs only show real edits and formatter checks pass.

In the lottery database code, `TLotteryDatabase::open` and `TLotteryDatabase::checkOwnership` call `readInt` with the database handle on the same line as a long multi-line `QStringLiteral` SQL query. The formatter now wants a different layout. When a call's arguments do not fit on one line, the first argument `db` stays right after the open paren, and the concatenated literal moves to the next line, indented to the argument column. So I only re-wrap these three `readInt` calls. The SQL text stays the same, including the `sqlite\\_%` escape and the `ESCAPE '\\'` clause. The `&tables`, `&ourTables` and `&allTables` outputs, the `error` parameter, and the `||` chaining with its early `return false` also stay exactly as they are.

I am not hand-tuning individual spots. The same formatting pass touches the winner list model, the draw audit, the candidate store and the sign-in store. It joins some lines that now fit within the column limit and splits others that do not. Hand-editing each call would drift again on the next run. Nothing semantic should change, so no new test is needed. The existing tests for opening a database and for the ownership check should still pass, and running the formatter again afterwards should leave these files unchanged.